The analytics and push SDK modules each keep their own printf-style string formatting helper: analytics has `anaFormat` in its logging code, and push has `phFormat`. These are duplicates of general-purpose formatting that belongs in the shared platform base layer. The formatting code should live in one place, and callers in the request builder, tracker, dispatcher, data store, reachability checker and push manager should use that shared formatter. Output strings must stay exactly the same.

In the request builder, `anaFormat` currently builds three strings. It renders `hitTime` and `queueTime` with `"%" PRIu64`, and the Content-Length header with `%d` on the body size. `anaFormat` is a variadic helper in the analytics logging file. It measures the output with `vsnprintf` on a `va_copy`, sizes a std::string to fit, and then formats into it. Its only real link to logging is where it happens to live. The push module probably has a twin in `phFormat`. I'll point callers at `base::printfString` from "platform/base/format.h", include that header in each file that uses it, and delete `anaFormat` along with the `<cstdarg>` include it needed. I'm not keeping a thin `anaFormat` wrapper that forwards to the new function, because that would preserve the duplicate name I'm trying to get rid of. I still need to check the analytics log header for the `anaFormat` declaration and search the project for any remaining callers.

The main thing to preserve is behaviour. The old helper returns an empty string when `vsnprintf` reports zero or a negative length. I should confirm `base::printfString` does the same, or at least never returns garbage. The format specifiers don't change, and `queueTime` is still sent only when it is positive, and hitTime still goes through the int64-to-uint64 cast. A test should pin down the exact body and Content-Length value for a hit with a known timestamp. A unit test for `printfString` should cover an empty result and a long result that exceeds any small internal buffer.